A pointer resting exactly on a hover frame's bottom line counts as inside the frame, even though a pointer on its top, left or right line counts as outside. The frame's box reaches one pixel below the bottom line, as the right line does. Hover hit-testing should treat all four frame lines the same way, so the bottom line counts as outside too.

Today `HoverRules::DesignBox` takes a twips-per-pixel value and adds it to the design rectangle's bottom, so the box reaches one pixel past the bottom line. At run time `ToolBarControl::BoxOf` does the same thing another way: it reads the vertical extent from the right line's ends, and the right line runs a pixel below the bottom line. The test helper passes 15 twips per pixel. So in the unit chooser case, with lines at 120 and 510 down, the test expects the outside edge at 525 and not at 510. That makes the bottom edge behave unlike the other three.

I would rather not keep the pixel offset and just compare differently. I want the box to be the lines themselves: the top and bottom lines' y and the left and right lines' x. `DesignBox` then drops its pixel parameter and returns the design frame unchanged. `BoxOf` takes its top from the top line and its bottom from the bottom line's y, not from the right line. The toolbar constructor passed 0, so it only loses the argument. The test needs its `kPixel` constant removed. It should pin 510 as outside and 509 as inside, next to the existing 120/121 and 555/554 pairs.